Nothing checks which picture a save's thumbnail shows while the in-game selection screen is open over a running mode. A save taken while the player is choosing should show the choice in its 200 × 150 thumbnail. A save taken after the choice closes should show the mode underneath again. Without a test, a regression here would go unnoticed: players would get save slots whose preview shows the wrong scene. The bitmap-reading helpers the save tests already use should also be available to other in-game tests, so this check can reuse them.

The selection tests park the game under a mode-18 maker whose mode does nothing at all: no picture and no thumbnail drawing. Because that mode leaves no trace, a thumbnail taken over it cannot show whether the selection or the mode was drawn. I want the held mode to load a full-screen 800 × 600 sheet and draw it only from PrepareThumbnail, not during normal frames. The existing probes in this file read the live screen and rely on it looking as it does now. If the mode drew every frame, those probes would have to be rewritten. Drawing only for the thumbnail keeps the screen the same and still makes the mode visible in a save.

The new test opens a selection with two choices and renders a save to save\save01.bmp through RenderGameToTexture. It then reads back one thumbnail pixel. At a box filter from 800 × 600 down to 200 × 150, thumbnail pixel (60, 60) covers screen (240, 240), which should land on the selection frame to the left of the buttons. The expected value is the frame sheet's cell (0, 0) colour, masked to 24 bits because the thumbnail has no alpha. Next the test clicks a choice, waits up to 15 frames for the selection to close, saves again, and expects the held sheet's colour at the same pixel. If the file is missing or has the wrong size, the lambda returns a sentinel value so the comparison fails cleanly instead of indexing out of range.

Reading the bitmap needs ReadNative and ReadThumbnail. Today both are local to the save test file, in its anonymous namespace. I'll move them as inline functions into the shared in-game test header that already holds SRow and Choice, add the fstream and iterator includes there, and delete the local copies. The save tests should then pick up the shared versions unchanged.

Edge cases: the filtered sample has to fall on a uniform area, away from the buttons and the frame border, or the averaging will blend colours. That is why I chose the frame region at (240, 240). Whether the selection and mode already compose the thumbnail this way still needs checking by running the test. If it fails, the thumbnail path of the selection scene needs a look.